The test suites each carry their own way of running an external program and reading what it prints. One helper goes through the shell with hand-quoted arguments, another pipes through popen, and the results differ in whether stderr is included and whether failures are reported. The tests should share one way to run a tool by its argument list and read its output and status.

In this store test, commandOutput pipes a shell string through popen, reads it with fgets into a 256-byte buffer, and drops the exit status. To run sqlite3, the test wraps the store path in single quotes and the query in double quotes. The query has its own single quotes around '|', and it only works because the double quotes hold it together. A store path containing a quote would break that. Other suites repeat this pattern: a shell-based capture, runArgv, a quoted helper, and popen of nm. The shared header of commands, which the other suites now include, probably holds one argv-based capture that returns output plus status and can optionally take stderr.

Here the work is to include commands.h and call testing::capture with {"sqlite3", storePath, query}, reading .output. With no shell in between, the query goes to sqlite3 as a single argument and all the quoting falls away. Stderr stays out unless asked for, so the expected "HKEY_CLASSES_ROOT|.mp3|ShellEx||handler\n7\n" still compares against stdout alone. The skip for a missing sqlite3 stays as it is. It would be worth checking that a path containing spaces or quotes still works.